The moved-versus-deleted check hashes the whole body of every live cell in the database, one per row, only to compare against a few carved rows. On large databases this is slow. It should produce the same verdicts at a fraction of the cost.

Today addBodyHashes runs bodyHash over each live cell's full body, and the results are sorted and binary-searched against each carved row's bodyHash. Almost none of the live cells ever match a carved row, so fully hashing them all is wasted work. I want a cheap 32-bit key per body that reads only a fixed amount. Bodies of 64 bytes or fewer take the top half of bodyHash. Longer ones mix the length with the first and last 32 bytes, read as 8-byte words. For message or note rows, those ends hold the text start and the dates and numbers, so collisions between neighbours should be rare.

A key match is only a candidate. The live side then stores the key in the high bits and the page number in the low bits. The caller sifts the live keys through a bit filter built from the found rows' keys, sorts and dedups what is left, and rereads only the named pages to compare real hashes. CarvedRow needs a bodyKey next to bodyHash. Tests should pin that bodies up to 64 bytes give the top half of bodyHash, that equal bodies give equal keys, and that a carved row sharing a key with a live cell but with a different body still counts as deleted.